On a file-backed disk, reads of short runs are copied straight from the shared mapping, but every write, even a single sector, makes its own call into the kernel. Folder, FAT and bitmap updates are almost always one sector at a time, so metadata-heavy work such as creating many files or growing chains pays for a kernel call on every sector. Small writes to a file disk should cost about as little as small reads, while long runs still go out in one call. The data on the disk must stay exactly the same.

Today the file disk keeps a read-only shared mapping next to the descriptor. disk_rd checks bounds, copies any request shorter than 8 sectors out of g.view, and sends longer runs through the kernel in one read. disk_wr checks the same bounds and then always calls pwrite, whatever the count. The filesystem layer writes a single sector each time it flushes its window: write_back writes the sector and, when there are two FATs and the sector lies in the FAT, a mirror copy. The other change gives the volume a second window for the FAT and the bitmap, which flushes less often, but every flush is still a lone one-sector write and each one is a syscall.

I want writes to match reads. Below the same threshold, disk_wr copies into the mapping; at or above it, it keeps pwrite. To keep the two paths in step I name the threshold once, kRun, and use it in both functions. The mapping then has to be opened with PROT_READ | PROT_WRITE and held as a plain uint8_t*. That also lets detach drop the const_cast before munmap. The other option is to send every write through pwrite and reads through pread, which gives up the mapping. But the mapping already serves the reads, and with MAP_SHARED, stores into it and pwrite to the same file should be coherent through the page cache. Keeping pwrite for long runs avoids faulting in many pages for a bulk file write.

Edge cases. A writable shared mapping needs the descriptor opened read-write. The attach_file code before the mmap still needs a look to confirm the open mode. If protect is meant for read-only images opened O_RDONLY, mmap with PROT_WRITE would fail, and read-only files would stop attaching at all. The bounds check runs before the memcpy, so a write past g.size is refused and not sent to the mapping. Data stored through the mapping reaches the file only when the kernel writes the pages back, unless something syncs them. I should check whether the sync ioctl path calls msync or fsync; otherwise durability on detach rests on munmap and close.

A test should write single sectors and runs of 8 or more to a file disk, then read them back through disk_rd on both paths. It should also reopen the file after detach and compare the bytes, so that mapped writes really land in the file. A read-only image case should confirm that attach behaves as intended.